Launching the app takes longer than it should. The window, its renderer and the audio output all open one after another before the app starts on its first screen, and the audio output can be slow to open. I want the launch to overlap this work so the home screen appears sooner, without changing what happens when no window or no sound device is available. I also want a way to measure launch time: with MAZZOLIN_EXIT_AT_HOME_FRAME set, the process should print "home frame shown" and exit as soon as the home screen is actually on screen, so a script can time it.

Right now `Host::start` calls `Frontend::open`, which creates the window and the renderer in one step. If it fails, `start` logs the reason, calls `SDL_Quit` and returns with exit code 1. Only after that does the application launch. Audio is opened from a separate path in `AudioEngine`. `finish` calls `SDL_Quit` only when the audio output is not open. Everything runs in sequence on the main thread, so launch time is the sum of all these steps. Two of them, opening the audio device and creating the renderer, do not need to come before the app builds its first screen.

My plan has two parts. First, I start opening the audio output on a thread of its own before the window opens, using `openInBackground` on `AudioEngine`. Second, I split the frontend's opening in two. `openWindow` creates the window only. `finishOpening` creates the renderer and runs after `ui::Application::shared().launch`, so the delegate's first requests are already under way while the renderer is made. I considered creating the renderer on the background thread as well, but SDL renderers belong to the thread that made them, so it stays on the main thread. I also considered opening audio lazily at the first sound. That only moves the stall to a worse moment.

Running audio on another thread means SDL's subsystem start and stop are no longer confined to one thread, and they are not thread-safe. So every `SDL_InitSubSystem`, hint change, `SDL_QuitSubSystem` and `SDL_Quit` takes one shared mutex, `AudioEngine::sdlSubsystemMutex`. That covers the frontend's video setup and its destructor, the engine's open path, and both places in the host that quit SDL. Quitting SDL while the audio thread is still opening would pull the subsystem out from under it. For that reason, `finish` and the failure path skip `SDL_Quit` when `isOpening()` is true and leave the cleanup to the process's end.

The failure paths need care. The window can still fail to open before launch, and that path keeps its log message and exit code 1. Now the renderer can also fail, and that happens after the app has launched. In that case I reset the application, set the phase to `Finished`, and go through the same `windowFailed` helper. That helper logs the same message as before, drops the frontend, releases the home lock (which `start` probably holds by this point), quits SDL only if audio is not still opening, and returns false. `updateTitle` and the keys hint move after `finishOpening`, so they only appear for a window that fully opened.

For the measurement mode, `runMain` takes an optional `LaunchShownCheck`, and the host stores it with `setLaunchShownCheck`. `start` arms exit-at-launch only when such a check exists and the environment variable is set. In `afterTurn` I evaluate the check before layout and count `framesShown` before presenting. If the check was already true and a new frame went out during this turn, or there is no window and layout has just run, I print the line, flush stdout and call `std::_Exit(0)`. I use `_Exit` so teardown time does not count toward the measurement.

Tests should cover several cases. A headless run with a check that returns true and the variable set should print "home frame shown" and exit 0. The same run without the variable, or without a check, should behave as before. A check that turns true partway through should end the process only on the turn after that. A window failure should still return 1 with the same log line. Shutting down while audio is still opening must not call `SDL_Quit`.